Fonts with several bitmap pages decode those pages strictly one after another when the table and bitmaps are loaded, so big multi-page fonts load slowly. The pages should be decoded concurrently, with the same installed pages, the same return values and the same error reports.

Today readPage does everything for one page. It deletes the owned graphic in the slot, creates a ZGraphic, calls loadPicture with the given phase, runs applyPageState and stores the result in m_pages. Because decoding is mixed with writes to m_pages and m_pageOwned, it cannot run on several pages at once. So I split it. A static decodePage touches no member state: it returns the new graphic, or null when there is no renderer, and reports through a bool reference whether the picture was read. An installPage then swaps the graphic into the slot on the calling thread and applies the page state. The decode still returns the graphic even when loadPicture fails, because readPage stored it all the same.

loadFontBitmap now checks the page bounds first, decodes only when a name is given, installs the result (a null result clears the page) and builds the text batch only when a graphic is present. This should match the old behaviour. The decode loop in decodeFontTableAndBitmap probably collects the page names first, decodes through ZSysParallel, and installs and reports in page order. An unmakeable name should be reported only after the pages before it are installed. Tests should cover out-of-range pages, a null name clearing the page, and the failure order on multi-page fonts.